Some tabs from layouts saved under earlier defaults show their raw widget id (for example "orders") as a title instead of the widget's readable name. Detached floating windows also show a technical "type - id" header. Both should show the proper human-readable title.

Tab::fromJson copies the stored "title" string as it is. Earlier default layouts wrote some tabs with the widget type id as their title, so those tabs still carry it after loading. I only want to correct that specific leftover. When the title exactly equals the type, I look the type up with findWidget and use the registered WidgetDefinition title instead. If the type isn't registered, the title stays as stored. Any title the user customised to differ from the type is left alone. A migration pass over saved files is the other option, but it is heavier. Repairing on load also covers layouts that arrive later.

The floating window header currently joins m_type and m_tabId. It should use the tab's title from the current layout in LayoutStore, which probably still holds the tab while the window opens. If that title is empty, it falls back to the registry title, and then to the type. Tests should cover a title equal to a known type, one equal to an unknown type, and a custom title.